The chase example finds its dart image only when it is started from a directory that has an "assets" folder beside it. Run from anywhere else, including after installation, it cannot load the image and falls back to the plain triangle dart with an error message. The example should find its image wherever it is launched from. That means looking in the installed data directory, located relative to the program itself, and also in the build tree. An install moved to another prefix should keep working. The existing "assets" lookup in the working directory should still be tried first.

Today `loadDart` hands `mvBankCreate` a fixed pattern, `CHASE_IMAGE_PATHS`, which defaults to "assets/%s". That path is relative to the working directory, so whether the dart image loads depends on where the user happens to be standing. From the install location, or from any other directory, the bank finds nothing and the example prints "no dart image" and draws triangles. The cause is that nothing ties the search to where the program or its data actually live.

I could bake an absolute install path in at build time. That breaks as soon as the install is relocated, and it does not cover running from the build tree. Instead I will locate the program's own directory at run time and append a relative data path. `CHASE_DATA_FROM_PROGRAM` defaults to "../share/morven", and the build can override it. On Linux I will read the program's path with `readlink` on /proc/self/exe, which needs `_DEFAULT_SOURCE` and unistd.h set up before the other includes. On FreeBSD I will use `sysctl` with `KERN_PROC_PATHNAME`. On every other system I will report failure, and only the working directory is searched. After getting the path, I cut it at the last slash to get the directory.

There are several boundary cases. `readlink` does not terminate the string and may truncate silently, so a result of zero, a negative result, or one filling the whole buffer counts as failure. The FreeBSD length includes the terminator, so I take `strnlen` within it and reject a result that fills the buffer. A path with no slash yields no directory.

The bank's pattern format uses "|" between alternatives and "%s" for the name, and it offers no way to quote either. A program directory containing "|" therefore has to be skipped entirely. A "%" in the directory has to be doubled, assuming the bank formats the pattern printf-style; I will double-check how it treats a lone "%". The pattern becomes "assets/%s", then "|", then the escaped directory, then "/" plus the data path and "/%s". I build it by hand, checking the remaining room before each character. If it would not fit, I fall back to the plain "assets/%s" rather than a truncated pattern. The directory buffer is 4096 bytes and the pattern buffer is 4200, so an ordinary directory always fits.

Elsewhere, the build needs to define `CHASE_DATA_FROM_PROGRAM` to match where it installs the image. It also needs to copy chaser.png to the same relative place in the build tree, so running the freshly built binary works. The old `CHASE_IMAGE_PATHS` macro goes away. Any build script that still sets it probably needs a look, because that setting would silently stop having any effect.

A test should launch the example from an unrelated working directory and confirm the image loads from beside the program, both in the build tree and after installation. It should also check that "assets/" in the working directory still wins when present. If it is practical, placing the binary under a directory whose name contains "%" or "|" would pin down the escaping and the skip, and an overlong directory path would exercise the fallback.